The play screen sometimes fails to close, or to show an alert, when the user leaves the room or an alert that ends the visit arrives while another presentation is still under way. This happens during the screen's own opening animation or while an alert is appearing or going away, and the request is silently lost. Tearing down the screen can also crash when a text field that still holds the keyboard lowers it and notifies the screen after the screen is already gone. Leaving and alerts should always take effect once any running transition is over, and teardown should not crash.

Today backHuanchong and buttonPressed call dismissViewController(true) directly, and showAlert calls presentViewController(alert, true) directly. If the controller itself is transitioning, or its presenting controller is, the kit probably refuses the request and nothing happens. The user then stays stuck in the room after the socket is already closed, or the alert that ends the visit never appears. A further problem is in the destructor. The view hierarchy is torn down after the destructor body runs, so a text field that still owns the keyboard resigns it at that point, and kit::Keyboard still holds this controller as an observer and calls back into an object that is half destroyed.

My fix is to defer instead of failing. I'll define "settled" as neither this controller nor its presentingViewController being in isTransitioning(), and add a small helper that runs a closure at once when settled. Otherwise it retries through kit::Timer::singleShot every 0.05 seconds, with `this` as the context, so the timer should die with the screen. Both dismiss calls go through this helper. For alerts, nothing owns the object while it waits, so I parent it to the screen and track it with a QPointer. If the screen goes away first, the alert is freed and the deferred call does nothing. When the alert is finally presented I clear the parent. If it still has no presentingViewController afterwards, another alert is up, so I deleteLater it rather than leak it. In the destructor I call Keyboard::removeAll(this) before anything else.

A test should cover these cases. A dismiss issued during the opening animation should still happen once the animation ends. An alert requested while another alert is animating should either appear or be freed. Destroying the screen while an alert is pending, or while a field holds the keyboard, should not crash.